When a run moves on to the next combination, its kept working copy is overwritten with the run's whole state. That includes the search caches, the strip section and the sweep tables. Each combination's copy therefore copies the run's caches and then redoes work its own search has already done. The copy should keep its own caches across combinations while its results stay the same.

Today CopiaDiLavoro::presta either builds a fresh CalcSl from the origin or assigns the origin to the kept copy with *scorta.copia = origine. Either way the copy's sezione and tabelleGiro are replaced by the run's. That costs a copy of them, and it throws away inclinations and tables the copy had already worked out for its previous search. The tables are a std::array of five, so they cannot be exchanged cheaply. I am turning them into a vector of kTabelleGiro entries so they can be swapped. Before the assignment, I swap the copy's own sezione and tabelleGiro out into ScortaDiLavoro::Propri. I also swap the run's out, so that the assignment neither copies the run's caches nor overwrites the copy's. Afterwards I swap both back. The copy then takes the run's current inclination through SezioneStrisce::allinea, which integrates to the same bits.

The fresh-copy path stays as it is. Between calls both Propri must be empty, which the swap back ensures. A table kept this way is only valid if it is emptied whenever its inputs differ in any bit. That emptying belongs to the table code and still needs a check. The other CalcSl members involved in the assignment also need a look. A test should run several combinations through one kept copy and compare the results bit for bit against fresh copies. It should also check that the run's own tables are unchanged afterwards.